The rule for when the idle timer may dim or darken the screen is written twice: once where timer events are judged and once where the controller schedules its next deadline. The two are worded differently and can drift apart. Both should share a single rule: no quiet time while something keeps the screen awake, or while a person has darkened it.

Today `arbitrate` ignores TimerDim and TimerOff whenever `keepers.any()` holds. `Controller::deadline` separately skips the timing deadline when `othersDark()` or `keepers.any()` holds, with its own comment explaining why. These are the same idea: quiet time does not count on a kept screen or on one a person darkened. Because each copy states it its own way, they can diverge. I want one named predicate taking `shown` and the keepers, declared next to `arbitrate`, and called from both places. `deadline` passes `shown()` in place of asking `othersDark()`, which I take to mean the same thing, though that is worth checking.

In `arbitrate`, `Shown::PersonsDark` is dealt with at the top before the switch, so adding that check to the timer case probably changes nothing there. The rest of the timer branch stays as it is: the dim-only condition on Lit/NightLevel and the TimerOff-on-Off case. Tests should confirm that timer events on a kept screen and on a PersonsDark screen yield Nothing. They should also confirm that `deadline` falls back to `nightDue` and the hold in both cases.